The MP3 reader can only play a file from its start, or rewind to the start. The player needs to jump to any point in the music, for example to resume part-way or to scrub. After the jump it should give exactly what a full pass from the start gives at that point, through to the end. This matters because a jump that is even one sample off, or that starts with a glitch, is clearly audible. It would also throw off anything kept in step with the music. Requests before the start should fail, and requests past the end should give nothing.

Today `AudioFile` keeps a private `Decoder` that holds the whole file, its `Mp3Layout` and an ACM stream. `Decoder::Open` always points `nextFileByte` at `layout.audioStart` and sets `decodedFrames` to 0. `Read` counts the frames the codec gives and keeps only those between `layout.musicStart` and `layout.musicEnd`. `Rewind` closes the codec and opens it again. The only way to reach a later point is to decode everything before it and throw the samples away, which costs more the further in the target lies.

Starting the codec directly at the frame that holds the target does not work either. An MP3 frame may take up to 511 bytes of its music data from the frames before it. The transform overlap and the synthesis filter also carry state across one frame. So the codec has to start earlier, and its output before the wanted sample has to be discarded. The layout therefore needs each frame's file offset and its main-data size: the frame bytes minus the 4-byte header, the side info, and 2 more when a CRC is present. A helper then starts two frames before the target and steps back until those frames cover the 511-byte reservoir. Near the start it clamps at frame 0. `ReadMp3Layout` must clear these vectors first, so that a layout can be reused.

In the decoder I separate where the codec is from what the reader wants. `decodedFrames` becomes the position, in the file's sample frames, of the codec's next output, set to the start frame times `samplesPerFrame`. A new `readFrom` marks the next frame to give. `Read` gives from `max(first, readFrom)` to `min(first + waiting, musicEnd)`. It stops at `musicEnd`, and it returns 0 once the stream is closed. Opening then becomes a seek that starts at frame 0 and reads from `musicStart`. `Seek(frame)` maps the frame to `musicStart + frame`, capped at `musicEnd`, and finds the MPEG frame that holds it. It restarts the codec at the computed decoding start. I am also turning `AudioFile` into an abstract interface with an `OpenAudioFile` factory that returns null and an error code on failure. That is probably so that another decoder, such as the libmpg123 one the tests refer to, can sit behind the same calls on other platforms. A pimpl with a flat `Rewind` would not allow that.

Edge cases: a negative frame returns false. A frame at or past the music's end clamps to `musicEnd`, so a following read gives 0. When the start frame equals `layout.frames`, `nextFileByte` becomes `audioEnd` rather than an index past `frameStarts`. When a read stops part-way through a buffer, the buffer's start index uses `max(from - first, 0)`, and both `decodedFrames` and `readFrom` move to what has been given. After a full buffer, `readFrom` advances to at least the decoded position, capped at `musicEnd`.

Callers that build an `AudioFile` and call `Open` must switch to the factory and use it through a pointer. Both test files change this way. Where `Rewind` now lives, probably as a call to `Seek(0)` on the base class, still needs a look.

The tests should decode the whole file once and then seek to 1, 1151, 88201, 1455300, the end minus 1000, the end minus 1, the end exactly, and 0. After each seek they check that the length of what follows is right and that every sample is within 3 sixteen-bit steps of the full pass. A seek past the end must read 0 frames, and a seek to -1 must fail. A layout test should fix the data-byte sizes and the decoding starts for targets 20, 3, 0 and 40 on a synthetic 40-frame file.